Formatting is inconsistent across the sources. Some functions put the opening brace on the signature line. Switch cases are indented past their `switch`. Single-statement `if` bodies sit on the same line. We want one house style applied everywhere, so that diffs stay focused on behaviour and reviews don't argue about layout.

In `RtspMethodName`, the opening brace sits on the same line as the signature. The `case` labels are indented one level deeper than the `switch`. Elsewhere in the project, some functions already open their brace on a new line and others don't, which shows the style has drifted. The other sources I'm touching show the same pattern: short bodies on one line, same-line `if` returns, and hand-aligned argument continuations. I'm applying one rule set throughout. Function braces go on their own line, `case` labels line up with `switch`, single-statement `if` bodies move to the next line, and long calls wrap at a consistent column.

This is whitespace only. The mapping from `kRtspDescribe`, `kRtspSetup`, `kRtspPlay`, `kRtspTeardown` and `kRtspOptions` to their names, and the empty-string default, stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting altered no logic.